In a cross build, tests that run the launcher under a timeout break. The runner puts the emulator in front of every program, including the system's own timeout tool, so the host binary gets emulated and the launcher does not. System programs should run as they are, and the built program inside them should go through the emulator.

Today runProgram puts ORU_TEST_EMULATOR in front of whatever program it is given whenever that setting is non-empty. That is right for built executables. It is wrong for host tools like /usr/bin/timeout, which runBounded uses to wrap the launcher so a hang fails the test instead of stopping it. In a cross build the emulator then gets handed a host binary, and the launcher that timeout starts runs with no emulator at all. I will treat programs under /usr/bin/ or /bin/ as system programs and start them directly. That is a plain prefix check with rfind at position 0, which is enough for how the tests call host tools. I considered letting callers switch the emulator off, but that would mean threading an option through every call site.

A wrapping tool then has to put the emulator in front of the built program itself. So I am adding a helper, emulated, that splits ORU_TEST_EMULATOR into words on whitespace (the emulator may carry its own arguments) and appends the program. runBounded will pass those words after the timeout limit. With an empty emulator the result is just the program, so native builds behave as before. The out-of-memory test limits address space, which the emulator probably cannot live within, so it skips under an emulator. A test should check that timeout runs natively and that the launcher inside it is emulated in a cross build.